Every log call in the connmon, MIME and zlib/gzip code is written out as the long `Utils::Logger::instance()->` form. That makes short messages wrap across lines and buries the message in boilerplate. The goal is a shorter, consistent call form in every file that logs. Message text, log levels and arguments must stay exactly as they are.

Right now each call site in this codec file goes through `Utils::Logger::instance()->debugExt` or `warningExt`. That covers the zlib result logging in `logResult`, the gzip status warning in `CMimeCodeGZip::Decode`, and the truncation warning in `CZLibStream::Unpack`. The repetition pushes calls onto two lines, and the same pattern runs through the thread, message queue, event, TDI device, MIME field, rfc2231 parser, DLP factory and stop-password code. I'll use the existing `Utils::logger()` accessor, which returns a reference to the same instance, through a file-scope `using Utils::logger;` and call `logger().` everywhere. Macros would hide the call, and a local alias in each function would spread further than one `using` per file. I put the declaration above the anonymous namespace so `logResult` sees it too.

The behaviour should not change. Format strings and arguments stay the same, including `%zu` with the size values. The one thing to check is that `logger()` really returns the same object as `instance()`, so `configure` in the stop-password path still affects later output. A test can capture log output and confirm that the zlib truncation warning still appears unchanged when `limit` is exceeded.